Role gating on the main window only works per whole menu. Once a menu is allowed, every item in it is enabled. The 人资后勤 menu is shared by staff work (人资) and back-office work (后勤), so a staff manager or an operator holding only 人资 can still open 后勤支出. Each word should open the shared menu but enable only its own items, and this should survive returning from a work page.

At present applyRoleGating builds a set of allowed menu titles from the role and permissions. It enables each top menu and all of its actions together, based on whether the title is in that set. It then patches two items by hand: 操作员管理 through allowsSettings and 退出 forced on. Because of this the shared 人资后勤 menu cannot tell 后勤支出 apart from the staff items. I could add more hand-written exceptions like the settings one, but that does not scale. Instead I ask a per-unit question with unitAllowed, which returns an optional. A menu with no answer stays closed (value_or(false)). An item with no answer follows its menu (value_or(true)). Items are enabled only when the menu is also open. The two hand-coded lines go away, so unitAllowed probably needs rules for 操作员管理 and for 退出; I still need to check that.

Tests should run through the roles 人事主管, 内务主管, 业务主管, and 岗位操作员 with 人资, 后勤, both, or neither. For each case they check that the menu and 后勤支出 are enabled as expected and stay visible. They also check the same after calling setMainMenusEnabled(0) and then setMainMenusEnabled(1).